The argument list passed to run_and_wait in ReplayChart::draw is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reflow it to the house style so formatting checks pass and later edits produce small diffs. Behaviour must not change.

ReplayChart::draw builds an argument vector for run_and_wait: "sh", script_, then "--band" with the min and max CPU idle levels, "--class-idle" with cpu_idle_level, "--overload-bound" with overload_bound, "--title" with title, and finally samples_ and png. The call sits on its own line under `const int status =`, with the initializer list aligned after the opening brace and split into short fragments. That looks like an older or narrower formatter setting. The project's formatter probably wants the call kept on the declaration line, with the braced list on a continuation indent and each line filled up to the column limit.

I will only move whitespace and line breaks. The order of the strings, the std::to_string conversions and the later `status != 0` check with its "chart.sh failed" message all stay as they are. Nothing else should need to change. No new test is needed, since the command line passed to chart.sh is the same. Any existing test that checks the chart invocation should still pass, and running the formatter again should leave the file untouched.